Every peer-to-peer download today starts a network thread of its own as soon as the offer is made. Peers that stay idle, or never get past the offer, still hold a thread. Nothing caps how many peers can be open at once or in setup, in total or per client address. So a client that keeps requesting offers can use up threads and resources on the server. Idle peers should cost no thread. Offers beyond configured caps should be refused, with a message that tells the user to switch to HTTP download mode.

At present `createOfferOnLoop` builds a new `rtc::PeerConnection` from the configuration alone. Each connection then runs its own event loop with its own thread, and only joins it in its destructor. The manager's loop does every signalling step. The connection threads just fill the candidate queue and post wake-ups. So the manager needs no per-peer thread, yet each peer it adds brings one. Offers are only checked against `closed_`, so the size of `peers_` has no bound.

I will have the manager create one rtc event loop with the first offer and hand it to every `PeerConnection` through the new constructor parameter. It lives in a `rtcLoop_` member that is only touched on the loop thread. The header is changed to forward-declare `qbm::rtc::EventLoop` and to describe the shared network thread. Before a peer is created, `refuseBeyondPeerCaps` counts the entries of `peers_` under `peersMutex_`, since connection threads read that table too. It counts all peers and pending ones (not yet `open`), each both in total and for the requesting client's address. If any count has reached its limit in the settings (`maxPendingPeers`, `maxPeers`, `maxPendingPeersPerClient`, `maxPeersPerClient`), it throws `WebRTCDisabledError` with `PEER_LIMIT_REASON`. The comparison is `>=`, so a cap of N allows N peers. I chose this error type so the caller probably falls back the way it does when WebRTC is off, and the text points users to HTTP mode. Peer now records `clientAddress`. I also add a `RemoteDescription` condition, set and woken from `setAnswerOnLoop`. With it, a wait can end as soon as an answer is applied.

A shared loop changes teardown. Before, `~Impl` could stop its own loop and then free the handles. Now stopping it would kill the other peers. So handles and the tick timer are released on the loop through `invoke`. If the loop has already stopped, they are released inline. `tick` also now polls SCTP. The destructor must not run on the loop thread. The manager's peer cleanup probably runs on the asio thread, not the rtc thread, but I still need to check that.

Tests should cover four things. Each cap refuses exactly at its limit, with the reason text. Peers from other addresses do not count toward a client's per-client caps. Several peers share one thread. Destroying one peer leaves the others on the shared loop working.